The Excel export of the scoring results has three problems. Multi-line notes in the detail sheet stay on one line and are cut off. Row heights never fit their contents, and some spreadsheet programs do not fit them on their own, so tall cells get clipped. When saving the workbook fails, for example because the disk is full, the folder is missing or there is no permission, the jury gets only a bare error and may be left with a half-written file. Wanted: cells that can wrap, rows sized to their wrapped contents, and a save that either fully succeeds or leaves the old file alone and explains the cause in Vietnamese.

Right now a TWorksheet cell carries a value, a number format, alignments and a border flag, and nothing else. AutoFitColumns measures only the first line of each text, on the stated grounds that cells do not wrap. Columns have explicit widths, but rows have no height at all. SaveAs promises only to raise ESpreadsheetError naming the file. A note spread over several lines therefore shows as a single line, and a failed write explains nothing.

For wrapping I am adding a Wrap flag to TCell and a SetWrapText(range) setter that works like SetThinBorders. For heights I am adding FHeights, a map from row to points, with RowHeight and SetRowHeight. The map matches how FWidths already stores columns, and a row that was never set reads as 0, meaning the default height. SetRowHeight clamps the value to between 0 and 409 points, which is the limit the file format keeps. I considered leaving row sizing to the program that opens the file, but the format does not force that program to fit rows, and not all of them do. So AutoFitRows computes heights itself. It counts the lines of each cell: a wrapping cell is split at its line breaks (an LF, with any trailing CR dropped) and also wherever a line is wider than the column, using the same TTextMeasure as column fitting. The result is multiplied by a LineHeight in points that the caller derives from the book's font. Cells that do not wrap count as one line. AutoFitColumns keeps measuring only the first line. A CR left inside cell text shows up as "_x000D_" or a box, so the exporter removes the CR from each CRLF in the notes.

For SaveAs, the book should replace the target only once it has been written completely, and a failure should leave no partial file behind. The error message should name the path and a Vietnamese reason derived from errno, for cases such as ENOSPC, EDQUOT, EACCES, ENOENT and EROFS, followed by the system text and the library's code.

Tests should check: the height clamp and the unset default of 0; that AutoFitRows counts explicit breaks plus width-driven breaks only for wrapping cells; that a CRLF counts as one break; and that a failed save leaves an existing file unchanged with no temporary file left over.